The bus load figures go wrong when frames arrive out of time order. A frame stamped earlier than the newest one is counted in the current 10 ms slice, so it stays in the figures too long. A frame more than a second old is still counted. A burst of frames can push the load above 100 %. The figures should follow each frame's own time and never show more than the bit rate allows.

Right now `BusLoad::addBits` calls `advanceTo(timeUs)` and then adds the frame to `m_slices[slot(m_slice)]`, the newest slice, whatever the frame's own time is. A late frame therefore lands in the wrong slice and leaves the second later than it should. A frame older than the whole second is counted as if it were new. `bitsPerSecond()` also returns `m_bits` as it is, so `loadPercent()` can go past 100. My fix is to work out the frame's slice with `sliceOf(timeUs)` and drop the frame if it is at or before `m_slice - kSlices`. Otherwise the frame goes into `min(slice, m_slice)`, so it leaves the figures with its own slice. I could instead throw away every late frame, but that under-counts a bus whose frames are only slightly out of order. I cap the value in the getter rather than the stored sum, so that subtracting slices as they age out stays exact. `loadPercent()` then goes through the capped getter. The header comment has to say all of this.

The test should add frames at 9.5 s, 8.6 s and 7.0 s and expect 2 frames. After `advanceTo(9'600'000)` it should expect 1. It should then add 2000 frames at 10 s and expect 2001 frames with the load at exactly 100.0. The error frame needs a time inside the second, and the test should check that it is counted but does not change the frame count.